When a process with the crash catcher running forks, and the child then crashes, the child's crash signal arms the watchdog through the inherited pipe. The parent's watching thread counts down and kills the parent, which never crashed. A crash in a forked child should be handled in the child only, and the parent should stay alive.

Right now start() creates the pipe and the watching thread. arm() writes a message down m_pipe[1] when m_running is set and the m_armed flag was clear. After fork the child has a copy of m_running, m_armed and the pipe descriptors, but it has no thread. Its writes therefore reach the parent's thread, which then runs waitAndKill against the parent. stop() in the child has a related problem. It would write the end message and then pthread_join a thread that does not exist in that process. I think the cleanest fix is to record getpid() in start() and compare it to the current pid. If they differ, arm() returns without doing anything. stop() then only closes its own copies of the descriptors and does not write or join. Clearing m_running from a pthread_atfork child handler is also possible, but that adds process-wide state. A pid check in arm() is async-signal-safe, because getpid is, and it keeps all the logic inside the class.

The header needs sys/types.h and a pid_t member, and the arm() comment should say that it does nothing in a child. For the test, the forked child crashes by a null write. The parent waits for the child, sleeps longer than kDeathBound, then checks that the child died of SIGSEGV and exits cleanly, which shows the watchdog never fired.